Each place that reads a choice setting such as "crop" or "mode" repeats its own key name, type check and default, and they do not all agree. The media-box hint, the spine summary, the auto-bleed check and the settings parser should resolve a choice the same way.

Today medya_ipucu works out "crop" inline. A string value is used as is, a missing key counts as "media", and a non-string value becomes an empty string. The settings parser did it differently: it compared metin(j, "crop") to "media", so a missing key gave an empty string and kirpmaMedya came out false. The hint and the engine could therefore disagree about the same settings object. The spine summary and oto_tasma have their own inline "mode" default of "none" too. I am moving the parser onto a shared table of setting keys, so these readers should ask that table through ayar_secimi rather than keep private defaults that can drift apart.

Because ayar_secimi hands back a string_view, I still need to check what it points into (the table or the JSON) and that it outlives kutu. Its answer for a non-string "crop" is probably the table default, not an empty string, so that case may change and needs a look. A test should pin down "crop" missing, set to "media", set to another box name, and set to a non-string, with the hint and the parsed Ayar agreeing in each case.